Today "変換" reads only the CSV exports: senkou.csv, iporg.csv and an optional reigai.csv. Users download the published price list and generic-name master as Excel workbooks, so they must export each sheet to CSV by hand first. If a CSV file is absent, the run simply stops. Conversion should instead take those lists straight from any .xlsx workbooks in the data folder when no CSV file supplies them. The status bar should report which files were used, the product kinds found, and the master's effective date. When a workbook is unreadable or two workbooks hold the same list, it should say so clearly.

The header declares ConversionPaths with four file paths. It declares one ending, ListUnopenable, that covers both a list that is absent and one that cannot be opened. ConversionOutcome records only the ending with its path and reason, the lines, the count written and the exception-code count. Nothing in it says where a list came from. So the status bar can only say "reigai.csv なし". Once workbooks can supply the lists, the paths need the folder itself so the conversion can scan it. ConversionPaths::inFolder probably just passes dir.path() as the new field. I'm keeping the CSV files in charge when they exist. Workbooks fill in only the missing lists, and any that go unused are listed as passed over so the user sees what was ignored.

Splitting ListMissing from ListUnopenable matters. "Neither a CSV nor a workbook holds it" is a different message from "it's there but won't open", and the status text lives in mainwindow's endingText, which is moving out to a conversionstatus module. That text needs every new ending. BadWorkbook covers files that fail to open or parse. AmbiguousWorkbooks arises when two workbooks classify as the same list, and its reason should name both. A workbook too large to read reuses TooLarge. I'm gathering the provenance into a ConversionSources struct instead of adding loose fields. It holds the price-list workbook names (plural, since the price list comes in 区分 parts), the master and exceptions workbooks, the product kinds in the order met, the master's 適用 date and the passed-over names. I'm also counting brandsWithoutName so the status bar can warn about 一般名なし lines.

Tests should pin down several behaviours. CSV files win when both sources exist. Several price-list workbooks combine in name order. Two master workbooks end in AmbiguousWorkbooks. A corrupt .xlsx ends in BadWorkbook. A folder with neither form ends in ListMissing. A master with no date row leaves masterDate empty.